The test for the "flashingtext" page only checks that a Print button exists with the Arabic label. It never checks that pressing the button actually asks the browser to print. A broken print handler would go unnoticed. The test should cover that pressing Print triggers printing.

Right now the "flashingtext" branch of the command test only compares the "buttons" probe result against "Print=اطبع الصفحة". It confirms the button is present and translated, but not that it works. The page's print action probably goes through window.print, and QWebEnginePage exposes that as the printRequested signal. That gives me an observable hook without needing a real printer or dialog.

I'll attach a QSignalSpy to m_page's printRequested, then use the existing probe helper with "pressButton" and the "Print" label. I'm assuming the page-side probe script supports that action, which still needs a look. The request may arrive asynchronously through the web process, so I'll use QTRY_COMPARE_WITH_TIMEOUT expecting exactly one emission within 3000 ms rather than checking right away. Expecting exactly one does not catch a double-fired handler, since the wait passes as soon as the first emission arrives.